A version line in the versions table can only declare fingerprints for the two fixed DLLs, d2game.dll and d2client.dll. Newer game versions keep their skills in other files, such as Game.exe. A version line should be able to say which one or two plain files of the game folder it uses, anywhere on the line. Its fingerprint tokens should then be read against those names. A malformed or repeated declaration must be reported on its line and must not be silently half-used.

Today LoadVersions reads the name and then hands the line to ReadFingerprints. That function runs every later token through ParseFingerprintToken, which only knows the fixed DLL names. A token naming Game.exe therefore finds no DLL and is dropped. Since a files= word may come before or after the tokens, I read it in its own pass first, and only then read the fingerprints against those names. Parsing everything in one pass would make the order matter. I am adding VersionFiles, read by ReadFilesWord, to VersionRecord, and I assert that it has as many entries as there are fingerprint slots.

Two files= words on one line are a mistake. When that happens I reset files to the default, record the offending word cut to 60 characters as the token, and give the problem "files= is declared twice on this line". Ignoring one of the two would hide the mistake. ReadFingerprints has to skip files= words so they are not taken as fingerprints, and pass files.names and files.count to ParseFingerprintToken. CheckVersions should report a malformed files declaration on its line with "this version exchanges nothing". The fuzz reference needs to compare files as well. Tests should pin down that files= works in either position, that names match without regard to case, that a token for a file not in the list is absent, and that a token for a listed file that fails to parse is malformed.